The chart's right-click menu lets people copy, save, export and view statistics, but it gives no way to analyse the logger's data file or check it against alarms. The menu should offer an "Analysis and alarms..." entry (Polish "Analiza i alarmy..."). It should sit between Statistics and Show whole chart, and be usable only when the chart has points.

The run texts table holds 35 entries, each pairing a RunText value with its Polish and English caption. The chart menu builds its entries from that table. The new menu entry needs its own caption, so the RunText enum gains ChartAnalysis, and the table gains a row "Analiza i alarmy..." / "Analysis and alarms...". The array size goes from 35 to 36. The row goes right after ChartStatistics so the table keeps the menu's order, although the lookup probably goes by key rather than by position. I keep the existing rows and their spacing as they are.

Elsewhere, the menu's EntryTexts grows to six items, with ChartAnalysis before ChartShowAll. The Entry enum gains Analysis, Run dispatches it to ShowAnalysis, and the constructor takes a data-file getter and the readout overlay. Menu() disables every entry from index 1 up to the size of EntryTexts when there are no points, so the analysis entry is covered. The existing menu test should list the new caption in both languages in its place and expect it to follow the points flag.